The profile write/read fuzz target reports false failures. When fuzz input yields a value wrapped in one pair of matching quotes, reading it back returns the value without them, as profile files do. The fuzzer then flags a round-trip mismatch, which hides real bugs behind noise.

Today the fuzzer takes up to 40 bytes of input as UTF-8. It strips carriage returns, newlines and NULs, trims the result, writes it with bm::profileWrite, and probably compares what it reads back against that value. The reader strips one pair of matching surrounding quotes, like the profile file format does. So a value such as "abc" or 'x' is written with its quotes and returns without them. The fuzzer's expectation is wrong, not the library.

I'd rather fix the expected value in the harness than change the writer or reader, because stripping quotes is intended behaviour. So when the value is at least two characters long and both starts and ends with the same quote character, either double or single, I take the inner part and trim it again. I trim because the reader probably trims inside the quotes too. That needs a look against the reader. Mismatched quotes and lone quote characters stay untouched. A test should cover both quoted forms, mismatched quotes, and spaces inside the quotes.